When secto writes scenes but some videos or scenes fail, it still exits 0, so a caller cannot tell a clean run from a partly failed one. It should report that case with its own exit status. The new-database dialog should still treat the run as done and offer to open the database.

Today SectoJob names only one exit status, kExitStopped (3). The Finished signal's comment lists 0 done, 1 nothing done, 2 usage and 3 stopped. A run that wrote scenes while some records came out as failed, such as a damaged video or a refused row, lands on 0. Scripts and the GUI then see the same success status as a clean run, with no hint of the losses in it. I am giving secto a separate status, 4, for "done with failures". I am mirroring it as SectoJob::kExitSomeFailed, next to kExitStopped, so callers compare against a name and not a bare 4. I am also updating the Finished comment to list it.

In NewDatabaseDialog::OnFinished, a run ending with 4 still wrote scenes. So I am folding it into a single "done" condition alongside 0. It should fill the progress bar, show "Done:" with the skipped count, and offer to open the database. It must not fall into the error branch.

The tests have to pin this down. The refused-row run and the shared run over damaged.mp4 should both expect status 4. A clean run should still expect 0.